The book test suites each carry their own copy of the same scaffolding: a fixture that sets up a scratch folder and owns a fresh BookSet, an empty-book writer, and a POS-line formatter. The scratch-folder fixture also lives in the board-setup helper, where it does not belong. This duplication invites drift between tests. The file-oriented test helpers should live in one shared place that every book test uses, and each suite should keep only what is specific to it.

Today InScratchFolder sits in the board-setup support file next to SetUpPosition. That file includes filesystem and unistd headers only for the fixture. BookFiles and BookBuild each subclass it and repeat the same SetUp and TearDown: build a BookSet after the folder exists and reset it before leaving. BookFiles has a protected static WriteEmptyBook, while the build tests write the same two files inline. PosLine exists only in the posdb test. I am moving the fixture into the files support unit, which already deals with the file system. I am adding InScratchFolderWithBooks, which owns `books`, and lifting PosLine and WriteEmptyBook there as free functions so any suite can call them. I keep the ordering exactly as it is now: the books are created after the chdir and destroyed before the chdir back and the remove_all. That way a BookSet that holds open files never outlives its folder.

The header for the files support unit needs the new declarations. It also needs a BookSet include and a unique_ptr include for the member. That probably means it depends on the book header, which I still need to check. The test files drop their duplicated members, include support/files.h, and use test::WriteEmptyBook and test::PosLine. PosLine keeps its output unchanged: a 16-digit uppercase hex key, then the FEN, result and ply separated by tabs, so existing expectations stay valid. No new tests are needed, because the current book and posdb tests run on the shared helpers and their passing is the check.